Turning the volume or pitch knob currently has no audible effect, because nothing is registered to react when those knobs change. Moving the volume knob should fade playback to the new level, and moving the pitch knob should retune the active slots. This should keep working after a full module reset.

RunProgram and ResetAllModules follow the same setup sequence: they fill the keyword table, set the layer image loader and set the song-switch hook. No handler is attached to the volume or pitch knobs, so knob changes probably just update stored values and nothing in the audio side responds. I want FadeToKnobVolume bound to KnobVolume and RetuneSlots bound to KnobPitch through a per-knob hook setter, in the same style as SetSongSwitchHook.

The binding has to go in both places. ResetAllModules repeats the startup registrations, which suggests a reset clears them, and a hook set only at startup would probably be lost after one. In RunProgram I register the hooks before RestoreDefaults and before config.ini runs, so any knob values those set already reach the handlers. The knob hook setter and the two handlers still need to exist elsewhere. A test should check that a knob change calls the right handler, both at startup and after ResetAllModules.